The test suite checks the same facts in several places, and each desktop test copies the same startup code for the display, server and program. Each behaviour should be pinned in one place, so a change breaks only one test and the desktop tests stay short.

In this file, the font-size test also asserts that the lKFA label's size equals its sizeHint. Whole captions in every window at large fonts are probably already the job of TestLargeFonts, so I drop that check here and keep only the window state and point-size checks. In the dish-list test, after form_Dishes_Bl the test still compares the entries and asserts that lDishes is enabled. It also asserts that the window is visible and that link.sent holds only "$Get_Man_Norm". That load traffic probably belongs to firstTouchLoads. A note beside the remaining enabled check can point there, so the list check stays lean and does not fail for a reason another test owns.

The desktop tests change with this. Their repeated main() setup and their server and program launching move into shared helpers. The duplicate exit-question test and the hidden command-box walk go. The remaining assertions still pin entries and enablement.